On the event page of a lab file, a mistaken edit cannot be taken back. Deleting, adding, moving or duplicating an event, or changing one of its settings, is written to the store at once with no way back. I want undo and redo for the open file's event list, through buttons on the page and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The history should be scoped to the file that is open.

Today every edit handler on the event page writes straight through LabStore: DeleteEvent, AppendEvent, MoveEvent, DuplicateEvent and SaveEventField in StoreSetting. Nothing remembers the previous state of the rows. I plan to add a TEventHistory member kept by TLabPages, plus a Recorded helper that wraps each change. Before the change it snapshots the event ids the change will touch, and after the change it commits that snapshot as a step. The caller names the affected ids because only the caller knows them. For a move that is the selected event and its neighbour. For a duplicate it is every event below the original, since those events shift settings. An append starts from an empty list. Setting edits carry a merge key made of the column and the event id, so typing a number becomes one step and not one step per keystroke.

There are edge cases. If Commit throws after the change already went through, the older steps no longer match the rows, so I clear the history and rethrow. Opening another file, loading a lab, or Exit must call EndHistory. UpdateEventActions also needs to enable the undo and redo buttons only when the list is editable. Tests should check that undo and redo round-trip each kind of edit, that setting edits merge, and that the history clears when another file opens.